Lisp code running in the editor has no way to set the pickfirst selection. Scripts written for AutoCAD call (sssetfirst nil ss) to hand a set of entities to the next command as the current selection, and here that call fails with an undefined-function error. Lisp should support sssetfirst: taking a gripset and an optional pickset, making the pickset's members the pickfirst set (nil clears it), and answering the two arguments as a list, or nil for a bad set.

The selection-set Lisp module defines ssget, sslength, ssname, ssadd, ssdel, ssmemb and wcmatch, each as a native registered in every namespace. All of them wrap an aced call. The set store now has a pickfirst list that acedSSSetFirst fills from a set's members, so the Lisp side can stay thin. My plan is to check for one or two arguments and treat the pickset as given only when the second argument exists and is not nil. In that case I resolve it with nameOf as a Pickset, which probably raises the usual bad-argument error for a non-set. Then I call acedSSSetFirst with that name, or with null to clear. The gripset goes to the host as null because grips are not modelled. If the call fails, which happens when the name refers to a freed set, I answer nil. Otherwise I answer the list of the first argument and the pickset, with nil in place of the pickset when none was given.

Then I register SSSETFIRST and add it to the header comment's list. Tests should pin down several cases: a call with one argument clears the pickfirst set; a live set fills pickfirstSet in member order; a freed set answers nil; and the answer is the list of both arguments.